The order book is tied to the whole plugin object. Every method reaches through it for the state mutex, the current date, the securities list, the panel's command queue and the log. Building or testing the book therefore means building the entire plugin, and the headers pull in far more than the book needs.

I want the book to depend only on the pieces it actually uses, with behaviour unchanged. Callers that feed it execution reports should also stop checking whether the book exists before handing a report over. Then the book can be built and tested on its own.

Right now every OrderBook method reaches through plugin_. It locks plugin_.stateMutex, reads plugin_.currentDate when it creates a new order, and clears plugin_.securities in clear(false). mergeLocked queues the SND command on plugin_.panel. When applyAnswer finds neither OrdID nor OrdID2, it writes the early-report or unknown-order text to plugin_.log. The loading, saving and day-change code in the book's other source files does the same, and also uses plugin_.workFile for the order file. That is the only reason these files include plugin/plugin.h.

The book needs four things, nothing more: the module state (the mutex, the current date and the work-file path), the securities list, the panel lines, and the log. I'll hold references to exactly those as state_, securities_, panel_ and log_. The sources will include log.h, module_state.h, orders/securities.h and panel_lines.h in place of plugin.h. The constructor and the book's header need to take these references, and whatever builds the book has to pass them in. I still need to check where that happens. Handing the book the plugin under a narrower interface is the obvious alternative, but it keeps the book coupled to the plugin's layout. It also doesn't let a test supply a bare module state and log.

The FIXML session has a related problem. applyExecutionReport asks plugin_.book.exists() before it calls applyAnswer, so the session has to know about the book's lifecycle. I'll add a book method that takes a report plus a detail string and only applies it when the book exists. The session then calls orders_.applyReport(*order, "ASYNC") when parsing succeeds. The raw text is still logged with the password masked either way. Parsing moves to the log reference instead of the plugin. The session's own state changes go along with this: it uses state_, accounts_ and securities_, and it switches its status codes to a LinkEvent enum in place of bare integers.

One edge case is locking. The new method calls exists() and then applyAnswer(), and each of those takes stateMutex separately. So the existence check and the merge are not atomic. That matches the current caller, which also checked and then called in two separate steps. The mutex is released in between, so a non-recursive mutex does not deadlock. Calling applyAnswer from inside exists()'s lock would deadlock, which is why the check stays a separate call. checkDayChange calls save() while holding the lock. That is existing behaviour, so I'll leave it and not change how save locks.

Everything else has to keep its meaning. clear(true) keeps the securities, and clear(false) empties them. resetLocked and release still clear the early reports and the securities. loadLocked still restores the ticker entries and queues the actions count, the no-ticker-list text and the loaded-orders log line. The day change still stores the date before save(), then logs the cleared-day text and queues clr.

Tests should build a book from a standalone module state, securities list, panel lines and log, with no plugin. A merge that sets snd should queue exactly one SND line on the panel. An unmatched answer should log the unknown-order text, or the early-report text when it is kept. A report given to the book before it exists, or after release(), should change nothing and log nothing from the book. A later date should clear the orders and order times, save, and queue clr. A date that is the same or earlier should only store it and return false.